The command-line tool can show predictions and outcomes, but it cannot show how late each number or pair is on each wheel. It should be able to list delays, maximum delays and frequencies next to what chance would give. The GUI window already does this, and a command-line version would let scripts use the same data.

This header declares the commands that the main dispatcher calls, one function per command, and the exit-status constants that the help text documents. The "ritardi" command needs a declaration next to ComandoIncolla so the dispatcher can route to it. Status 3 is documented as belonging to elabora only. The new command hits the same kind of case: there is no draw up to the given date, no draw for the chosen wheel, or a --dal date after the chosen draw. I reuse kStatoRifiutata for it instead of adding a fifth code, because the meaning "nothing to work on for that choice" covers both commands. The comment and the help text need to say so.

Other work goes with this. ComandoElabora has its own aligned-print and CSV helpers. Those move into a shared table module (TestoAllineato, TabellaCsv, Scrivi) so that ritardi prints the same way. DataInTesto is called on every row of large tables, so it needs to build dates faster. Tests should check that elabora's output stays byte-identical, that CSV quoting still applies to cells with commas or quotes, and that ritardi returns 3 in each empty case.